When a window's saved geometry is restored, the saved size and position are applied blindly. A size bigger than any screen produces a huge first frame, even when the window is about to be maximised. A position that lies off every screen leaves the window out of sight. Restoring should keep the window no larger than the screen it lands on and keep it on a screen.

Right now WindowGeometry::restore takes the scale of the primary monitor (or monitor 0) and sets the default size from the saved width and height. It always moves the window to the saved x and y. Nothing checks either value against the monitors. I want the decision in a pure function next to plan_fit, so it can be tested without GTK. That function, plan_restore, takes the saved rectangle and a list of work areas in physical pixels. It finds the area containing the saved top-left corner and caps width and height to that area. If no area holds the point, it caps to the first area and does not move the window. I use int64 for the bounds arithmetic so that x plus width cannot overflow. With no areas at all, the saved size passes through unchanged. In restore I collect each monitor's workarea multiplied by its own scale factor and skip empty ones. Only when the plan says move do I set the position and move the window.

The test should cover these cases with two screens of different sizes:
- a fitting size stays as saved;
- an oversized one is cut to the first screen;
- a point on the second screen uses that screen's area;
- an off-screen point is not moved, and an oversized size there is still cut to the first screen;
- with no screens, the size passes through unchanged.